The main form shows no order totals: ShowOrderTotals is empty, and the "clear order" button does nothing. Pharmacists need to see how many positions are in the current order and what it costs, and they need to be able to clear the order (after confirming).

Right now TMainForm::ShowOrderTotals has an empty body, and btnClearorder is not connected to anything. OrderIsEmpty runs its own COUNT query on PRICE for rows with ZAKAZ > 0. The order logic (typing quantities, committing, totals) now belongs in OrderEntry. So the form should only delegate. Totals text comes from OrderEntry::TotalsText(Order->CountTotals()), clearing calls Order->ClearOrder(), and emptiness calls Order->OrderIsEmpty(). That keeps a single source of truth and avoids a second copy of the SQL in the form. ShowOrderTotals has to use the guard OrderIsEmpty had and do nothing unless DM is Firebird and connected, since it can probably run before a database is open.

The test in the main form fixture should pin down the whole path. Insert one PRICE row with ZAKAZ 2 at PRICE 12.5, then call ShowOrderTotals. The label should read "Заказ: 1 поз. На сумму 25" and OrderIsEmpty should be false. Next, script a yes answer and click btnClearorder. The test checks that the question asked is "Очистить текущий заказ?", that the label refreshes to "Заказ: 0 поз. На сумму 0", and that the order now counts as empty. That also shows ClearOrder itself triggers a totals refresh through the form.